Revolution surfaces cannot be saved to or loaded from 3DM archives, because they have no serialization of their own. Any model containing a surface of revolution, for example as a brep face, therefore does not round-trip. Writing and reading should store the axis, angle range, parameter interval, bounding box, transposed flag and profile curve. Older archives that carry no separate parameter interval must still load.

ON_RevSurface has GetNurbForm, IsValid and the rest, but it has no Write or Read overrides, so the surface cannot go through an ON_BinaryArchive. The stored state is m_axis, m_angle, m_t, m_bbox, m_bTransposed and an owned m_curve. I write chunk version 2.0 with the fields in that order, then a one-byte flag for whether a curve is present, then the curve as an object when there is one. On reading I free any existing m_curve first. I accept major 1 or 2. Version 1 has no parameter interval and the angles serve as the parameters, so I set m_t from m_angle and only read m_t when major is 2. An unknown major fails.

For the nested curve I want the same typed read the other containers need. ReadObject followed by Cast and a delete when the cast fails is repeated in the brep array and mesh code and in ON_PolyCurve. So I add a ReadNestedObject<T> template to ON_BinaryArchive and switch those callers to it, which means the archive header now includes ON_Object.h instead of forward-declaring ON_Object. A null read (rc 3) counts as success for the template, so Read additionally requires m_curve to be non-null whenever the flag says a curve is present. ON_SumSurface and ON_CurveOnSurface get the same treatment. Tests should round-trip a version 2 surface, including one with no curve, check that version 1 data yields m_t equal to m_angle, and confirm that a wrong class in the curve slot fails the read.